The crash capture has no coverage for threads that cannot be parked normally. One kind blocks every signal. The other never enters a system call and spins in user space. When the process crashes with such threads alive, the capture must still finish in bounded time and list every thread. A spinning thread must keep its real register values and a stack trace. A thread that blocks all signals should appear by name with an empty stack trace.

The crash test helper already has modes like "threads", where eight named threads sit blocked in system calls before the main thread faults through outer(1). That only exercises threads that cooperate. I'm adding a "stubborn-threads" mode that spawns two threads. One calls pthread_sigmask to block every signal, names itself "deaf", then sleeps in blockInSleep. The other names itself "spinner" and loops forever on pause/jmp with 0x5a5a5a5a12121212 loaded into r12. I use inline asm so the compiler can't reuse r12 or turn the loop into something else. Since r12 is callee-saved, a correct capture should report exactly that value. Main waits until g_ready reaches 2, sleeps briefly, then faults. The usage string needs the new mode too.

The matching test expects SIGSEGV and a run under ten seconds. It checks three threads in the record, that r12 matches with a non-empty stacktrace for "spinner", and an empty stacktrace for "deaf". Thread names are now read without replacing quotes, backslashes or control characters with underscores. The comment there says the record writer escapes whatever the name holds, but I should still check FLTFileWriteArrayEntryString to confirm that.